When the message thread falls behind while a take is being captured, the audio handed over through the capture ring does not reliably end up in the take. I want clear behaviour instead: the take keeps the most recent audio and loses only the oldest part that no longer fits. A second problem is at the end of a take. If the file provider cannot name a file, the finished take is still sent off to be written. It should be dropped quietly, because the provider has already reported why it failed.

Today the node hands audio from the audio thread to the message thread through an elem::MultiChannelRingBuffer. replaceRing sizes it to about a second (the sample rate in frames). drainRing polls size() and, for each chunk, zeroes the transfer buffer and calls read with an explicit frame count, returning early if that read fails. What happens when the writer finds the ring full is up to that generic buffer, and it is probably not the choice I want. Nothing in this node makes a lagging message thread lose the oldest audio rather than something else.

I'm replacing it with a purpose-built capture ring. It is constructed from the channel count, the same one-second capacity and the host block size, clamped to at least 1 with std::max so a block size of zero cannot break it. Its read fills up to the transfer size and returns how many frames it delivered. The drain loop then becomes "read until zero frames come back", which drops the separate size() check, the zeroing and the early return on failure. The overflow policy lives in the ring: when the reader lags, the oldest audio is dropped. I'm stating that in the comment in replaceRing. The audio-thread write path and the ring's own overflow handling still need checking against this contract.

On finish, I call the provider once and only start writeInBackground when it returns a non-empty path. take.clear() still runs either way. Tests should cover three things. A drain after more than a second of writes must yield the newest second in channel-aligned order. A drain with several partial reads must concatenate correctly. A provider returning an empty string must start no write and still leave the take empty.